In the D2XX driver, the device-list reading is written out twice, once in List and once in ListEntries. Each copy takes the list-calls lock, asks the library to build its list, checks the count against the limit, fetches the entries and trims them to what was filled in. The two copies have to stay the same, because the library hands out whatever list the last build call made. If one is fixed and the other is not, the two listing paths quietly part ways. I want one shared reading of the list with unchanged results for both callers.

Today List and ListEntries each carry their own block that locks ListCallsMutex(), calls FT_CreateDeviceInfoList, checks the count, sizes a node vector and calls FT_GetDeviceInfoList. On an empty list, List returns Listed right away. The same goes for an error or a count above kMaxListedDevices, which returns Failed, and ListEntries does the same in its one attempt. The two blocks already differ a little: only the one in List carries the comment saying that FT_GetDeviceInfoList returns the list the last create call built. That comment explains the lock, so the drift has started.

I'll pull the block into one const member, ReadNodes, that fills a node vector and returns a bool. It returns false for a failed call or a count past the limit. It returns true with an empty vector when no device is there. I chose a bool over returning ListOutcome directly because List needs a third case, "go on and inspect the entries". A ListOutcome return would still leave List to tell an empty Listed from a filled one, and the callers then say "empty means done" plainly. The lock stays inside the helper for the create and get calls only, as now. That keeps the per-entry checks and any retry wait in List outside the lock.

Edge cases I need to keep:
- The helper must clear the vector at the start. List calls it again on each of its kFtdiListAttempts rounds, and an empty result must not leave nodes from an earlier round behind. Before, the zero-count path returned before touching nodes, so stale data never mattered. Now the caller checks nodes.empty(), so the clear is needed.
- Over the limit must still fail and not come back as an empty success.
- The trim to min(filled, count) stays, so a short fill from the library gives a shorter vector.
- In ListEntries, an empty list now runs the for loop zero times and then reaches whatever follows it. I should check that the code after the loop returns Listed and does nothing else for an empty list, so the result matches the old early return.

Nothing else in this file should have to change. The test files around this also get small cleanups: braces around a one-line conditional EXPECT, and a loop over QString taken by const reference. Those are unrelated in meaning.

Tests with a fake API should pin down:
- Zero count gives Listed with no entries from both List and ListEntries.
- A failing create or get call gives Failed.
- A count above kMaxListedDevices gives Failed without calling FT_GetDeviceInfoList.
- A fill smaller than the count trims the result.
- A first round with entries and a later round that reports zero must end in Listed with nothing listed, which shows the vector is reset between rounds.